The engine's rendering-side systems are spread over several namespaces: animation sits in `Varn::System`, UI systems in `Varn::UISystem`, and components in `Component` and `UIComponent`. Code that uses them has to keep track of which prefix goes where. I want animation and the UI systems grouped under one graphics namespace, with every component referenced from the ECS namespace, so the layout is consistent and easier to navigate.

Today `AnimationSystem` lives in `Varn::System`. It takes a bare `Scene*` and requires `Component::Animator`. Its update looks up `Component::SpriteRenderer` and `UIComponent::UIImage`. `UIButtonSystem`, `UITextSystem` and `UIGraphicsSystem` sit in `Varn::UISystem` and reach across with `System::CameraSystem`, `System::ResourceManager`, `Math::Matrix4`, `Helper::VarnColor` and `Time::NowTicks`. The split is historical, not meaningful. All of these systems draw or animate visual state, and the component types are part of the ECS layer. So I'm moving these systems into `Varn::Graphics` and qualifying scene and component types through `ECS::`.

I'm doing a straight rename rather than adding using-declarations or namespace aliases. Aliases would leave the old names alive and keep the confusion. The behaviour of `Advance` and `Update` must not change, only the names. Other code has to follow. The matching headers need the same namespace, and the resource manager now appears as `Resource::ResourceManager`. `CameraSystem` is probably meant to sit in the same `Graphics` namespace, since the UI button system now calls it unqualified. `Matrix4`, `VarnColor` and `NowTicks` are probably reachable from `Varn::Graphics` by plain name, but their declarations still need a look. Anything that constructs these systems by their old qualified names must be updated too. The real test is that the project builds. The existing animation and UI behaviour tests should pass unchanged.